The backup-source panel in the selection windows does not fit well. Its two sources, a chosen folder and the automatic backup, always use the same two-row grid. In a narrow, vertical panel the folder history box is squeezed beside its button. In the wide layout the description label sits above the whole row and makes the panel taller. The buttons also look cramped. With the panel above the item lists, the selection windows can be too tall for a 768-pixel screen. The panel should read cleanly in both orientations, and the windows should fit such a screen.

Today the constructor of TSelectiveBackup builds the grid for GroupBoxSource once, whatever the orientation. Row 0 holds RadioButtonFolder, BitBtnSelectDir and HisComboBoxTargetDir. Row 1 holds RadioButtonAuto, BitBtnSelectFile and EditBackUpDate, and column 2 stretches. Later, arrange(Qt::Orientation) places Label10 at the top of the outer layout. In the horizontal case it then puts the source box, LabelArrow and the system-folder row side by side with weights 3 and 2. So the description always costs a full row of height above everything. A vertical panel still gets the combo box squeezed into the third column, next to a button that the button() helper only holds to a minimum of 132 wide.

The grid shape depends on orientation, so I want to build it in arrange() and not in the constructor. When the orientation is horizontal, the layout stays as it is now. When it is vertical, the folder history box gets its own row: row 1, spanning columns 1 and 2 under the buttons. The automatic-backup row then moves down to row 2. Making the grid responsive some other way, for example by re-parenting widgets on resize, would be heavier than needed, since arrange() already receives the orientation. I keep the signal connection for HisComboBoxTargetDir in the constructor, because it does not depend on layout.

For the horizontal case with a source box, the source box already takes two rows. The system folder is only one row, so the space beside it is wasted. I move Label10 out of the top position and into a vertical layout on the right, above the system row, with stretches above and below so the pair sits centred next to the grid. The arrow stays between them at the same minimum width of 36. The horizontal case without a source box keeps the old row built from target, arrow and system. Label10 is still added first there, so I only remove it from lay in the branch that re-homes it.

The buttons go up to a minimum width of 164 so their captions fit. To give back some of that width, the combo box minimum drops from 220 to 200. Height is the real limit, so other places have to change too. The select windows lose a list row and some detail-row height. The fixed window size in TFormKomokuSelectBasic should come from the layout's minimum height, with a floor that matches the maintenance window, rather than being hard-coded. The maintenance window's page gets a trailing stretch so its list does not spread out.

There is one edge case. Creating a QGridLayout on GroupBoxSource in arrange() only works if GroupBoxSource has no layout yet. If arrange() can ever run twice on the same object, Qt would refuse the second layout. I need to check that it runs exactly once per instance. The grid is also only built when GroupBoxSource exists, because the no-source path uses its own target row.

A test should build the panel in each orientation and check the grid positions. In the horizontal case the combo box is at row 0, column 2, and the auto widgets are on row 1. In the vertical case the combo box is at row 1, spanning two columns, and the auto widgets are on row 2. In the horizontal case with a source box, Label10 should sit in the right-hand column, not at the top. The selection windows' final height should stay within a 768-pixel screen.